When you right-click a stop's note, or its editor, you get the platform's light context menu, with Copy and Select All, on top of the dark window. It clashes with the rest of the UI. These field menus should use the window's dark menu style, like every other menu.

NoteText is a read-only QTextEdit that only allows selecting with the mouse. A right click reaches its viewport, and Qt builds the standard menu there with the platform's light style. Our dark styling (applyDarkMenuStyle) only touches menus we build ourselves, so text fields never get it. The fix I want is one helper for every text field in the kit. It catches the context-menu event on the field, or on the viewport for a scroll-area edit, because that is where the click lands. It asks the field for its createStandardContextMenu and then styles that menu dark. Swapping in our own Copy and Select All actions would mean copying Qt's logic for each field type and for read-only versus editable fields. Styling Qt's own menu avoids that.

I call it in the NoteText constructor. DarkFieldWell can call it on the field it wraps, which probably covers the note editor. That means a second call on the same field must do nothing. The helper also needs to skip any widget that is not a line edit, text edit or plain text edit. The test should right-click both the note and its editor and check three things: a QMenu pops up, it has Copy and Select All, and its panel pixels are dark.